The voxel world's arrays (solid, color, columnHeight, the height field and two scratch fields) come to about 85 MB of static memory. The first write to all of it in 4 KiB pages costs far more than generating the map. Make start-up fast where the kernel can back that memory with 2 MiB pages. Existing code must still work unchanged where it cannot.

Today each array is its own global in the store file, and clearWorld memsets them one at a time. The page-fault cost comes from first-touching roughly 85 MB in 4 KiB pages. To get huge pages, the memory has to be one contiguous region aligned to 2 MiB, and the kernel has to be told about it with madvise(MADV_HUGEPAGE) before anything writes to it. Separate globals give me no control over their placement. I will gather them into one VoxelWorld struct, with its one instance, voxelWorld, declared alignas(hugePageSize). I prefer this static block to an mmap'd heap allocation because callers then keep plain array names. Constexpr reference aliases keep solid, color and the rest usable exactly as before, at no added cost.

The advice goes in a separate adviseWorldPages call, guarded by #ifdef MADV_HUGEPAGE. I ignore its failure, since a kernel without transparent huge pages just keeps small pages. clearWorld shrinks to a single memset of the struct. Whoever starts the program still has to call adviseWorldPages before the first write. That call site needs a look. A test should check that the world starts all zero, that clearWorld zeroes it, that voxelWorld is 2 MiB aligned, and that map output is unchanged.